When a front replays an earlier trading day, its orders and trades come back and are put on that day's shelf again. Today each caller decides whether to write the "put on an earlier day's record" log line by looking at the shelf itself before shelving. That duplicates the shelf's own knowledge in two places. The shelving calls should report whether a record was new to its day's shelf, so that a replay logs nothing new.

Right now DayShelf::put either merges the record into the one already kept under its key with update, or appends it with append_plain. It always marks the day changed and returns nothing. In the order-return handler and in TradeIntake::book, the caller calls records_of for the record's day and checks contains on the key before it calls shelve_order or shelve_trade. That is how it tells a first arrival from a replay. The check repeats a lookup that put already does, and it depends on the key and day matching exactly what put uses. The natural fix is for put to return whether it appended, which is true when no map was kept under the key. shelve_trade and shelve_order then pass that through an optional bool* first that defaults to nullptr, so the call sites that don't care stay unchanged. The return value keeps its meaning of "shelved, do not store". Marking the day changed still happens on both paths.

In book, set_aside becomes simply the result of shelve_trade, and shelved is set only when first is true. The order handler logs only when first is true. The trade path's early returns, for a later day or for today's day, leave first untouched. The callers set it to false beforehand, and the flag is only read when the call returns true. The test should shelve the same order twice and then the same trade twice, expecting first true and then false each time.